When a document line is converted to the base unit, its per-piece prices (dj, taxdj, lsj, cbj, dhdj, sj) are worked out in SQL by dividing by the unit factor and rounding. The till and the sales scan price a unit's pieces by their own rule. A converted line can therefore end up with a piece price that differs from what those paths charge for the same pieces. All three should give the same price.

Today toBaseUnit builds one UPDATE. Quantity columns get round(col*?,8) with the factor. Each price column that lineColumnIf finds for the DocKind gets round(col*1.0/?,8), so the database does the division. The till and the sales scan use piecePrice, from books/unit_pieces.h, and that rule probably rounds differently from a plain divide to eight places. That gap makes a converted line's pieces cost something other than what the register would charge.

I'd rather not copy piecePrice's rounding into SQL, which could drift again. So I first collect the price columns that exist and read them in one select on the line by id. For each one I bind piecePrice(value, factor) as a plain "=?" parameter. A NULL price has to stay NULL rather than be turned into a number, so I bind an empty QVariant. If the kind has none of these columns, the select is skipped. The quantity scaling, resetting the factor column to 1, and the dw_name, g_sptm and g_tmbz handling stay as they are. The new include is needed.

A test should convert a line whose price does not divide evenly by the factor. It should check that each price column equals piecePrice of the old value, and that a NULL price stays NULL.